The video window's reticle is drawn by inverting through the painter. That is slow on every paint, and slower still on the first. The window should draw the same inverted crosshair more cheaply, pixel for pixel identical, so that painting with the reticle on stays responsive.

Right now CAVIView::OnDraw paints the frame through PaintFrame and then calls paintOverlays. paintOverlays hands the overlay state to overlays::DrawVideoOverlays, which draws the reticle with a XOR composition fill across the whole window each way. PaintFrame has just drawn m_pipeline.Image() at the origin, so the pixels under the reticle are already in memory. The inverted lines could be computed from that image and drawn plainly, with no raster-op pass. To make this work, PaintFrame returns the image it drew, or nullptr on error or when nothing was painted. paintOverlays takes that pointer and passes it through to DrawVideoOverlays and then to DrawReticle.

DrawReticle must fall back to painter inversion whenever the picture is missing, is not the client size, or is not RGB32. The crossing pixel must be inverted only once, and a row or column outside the window must be skipped. A test should compare both paths at interior, corner, off-window and one-past-edge points. It should also check that a picture of the wrong size is ignored, and that the full overlay set matches.